When a sheet is saved from the window, only the image is written. People who use the sheets in Tiled or Godot have to build the tileset by hand. The format menu should offer Tiled and Godot tileset options that users can toggle on or off, both off at start. While an option is on, each save should also write that tileset beside the sheet.

InstallMenuResource builds the menu as a flat list of level-tagged entries. Under the format popup it lists one MF_STRING item for each FormatRegistry entry, and then it opens the colour popup. To add the two tileset items I put a separator and then IDM_TILESET_TILED and IDM_TILESET_GODOT with their MENU_TEXT_ captions at level 1. They go right after the registry loop, so they fall inside the format popup and before the colour popup.

The command IDs and captions come from the menu resource header. The command handler needs cases for these IDs that flip a tileset flag and check or uncheck the item. Closing the window should reset the flag, and the save path must then write the tilesets. The resource test that reads the menu has to expect the registry items first, then the two tileset items in that order, and also a separator. A window test should check that both items start unchecked and that a plain save writes only the sheet.